In the directory list, a screen reader does not say which folder is the highlighted, open one, and pressing Space or moving the highlight is heard only as "sélectionné" or not at all. Blind users cannot tell where they are. Sub-folders should also sort the way the locale sorts names, not by a plain case-insensitive compare.

Today DirListBox::fill() sorts its sub-folders with a case-insensitive compare that falls back to a case-sensitive one. That ignores accents and the locale's order, so it should use the shared NameOrder::sort that the file list is also moving to. The highlighted folder's accessible name is just its text. Readers ignore a list entry's name change, so a change of selection goes unheard. I will override selectionChanged in the header. After the QListWidget base call, it sets Qt::AccessibleTextRole on each selected item to ListReader::selectedName(text) and clears that role on deselected items, handling deselected items first. It then calls ListReader::tellSelection, which sends the name-change events and re-announces the framed entry when it is the one just selected.

The header comment should say that sub-folders sort as the locale sorts them. Each item also gets a tooltip: the native full path for chain folders and the bare name for sub-folders. Edge cases are an item() that returns null for a row, and a view without the focus, where tellSelection does not refocus. A test should check that only the open folder's accessible text carries ", sélectionné" after a fill and after the folder changes, and should pin down the accented sort order.